On the PIT/ZG attachment, the birth date is filled in from the PESEL only when a PESEL number is typed. When the user picks PESEL as the identifier and a number is already there, the birth date stays stale or empty. Choosing PESEL should fill it in too, so the date always matches the identifier.

ObliczFormularzDanePITZG calls sections::PRZEPISZDATEZPESELU(fd, 1, 3, 5) only when field 1 changes at sub 3, which is the PESEL number itself. Switching the identifier choice at sub 1 to PESEL leaves field 5 untouched. The date from an already entered PESEL then never reaches field 5, or the person's aDaneOsobowe entry through wymienIdentyfikacje. I will widen the condition to also run when field 1 changes and fd.WSub(1, 1) == 1, meaning PESEL is the chosen identifier. Hooking the choice directly is better than forcing a retype. Choosing another identifier still does nothing to the date.

While here, the "person is 1 or 2" check is repeated as a private helper and as inline comparisons in the PITZ code. I will share one zeznania::osobaZestawu and use it in all four places. The test picks PESEL for the spouse's copy and expects field 5 to be 15041982, the date the stored PESEL probably encodes. Typing a new PESEL must still update the date.